When a second copy of the program starts on Linux, it finds that another copy is already running, but nothing visible happens. The running copy's window stays where it is, possibly behind other windows or on another desktop. The user should see the running copy's window come to the front, as they would on other platforms.

Today ActivateWindowWithTitle on Linux is an empty body: it ignores the title and does nothing. So after IsAnotherCopyOfApplicationAlreadyRunning reports an existing copy, the user gets no sign of it. Matching on the title argument is probably unreliable, because titles change with the page being shown. A program also cannot raise its own window on every desktop. The window manager can do that when another client asks it to activate a window. The running copy's windows carry the program's name as their window class, so I can look them up by class instead of by title.

The plan is to get this program's own executable path with Linux::GetOwnExecutablePath, take its filename, and pass that to Linux::ActivateWindowsOfClass from the desktop-windows helpers. If the path comes back empty, nothing is done. It still needs checking that the class name the browser windows use really matches the executable's filename. A useful test would start a copy, then start a second one, and confirm the first copy's window is raised.